Spelling by key is now a spelling choice of its own, and the app starts with it, but its tests only exercise string respelling. Nothing checks it through the document path that real sheets take. That path splits a sheet into songs and key changes, moves key phrases such as "Key: G", "Tonart: G-Dur" or "{key: Am}", keeps chord columns, and reports each stretch's key. I want tests for it: generated progressions in every key, modulating sheets with their reported keys, and a handful of whole sheets, including German ones. Since this is the default, a wrong spelling would reach users directly.

Today this test file builds a textbook sheet for a progression in a given key with `Sheet`, using `Name`, `Expected` and `Scale`. It checks `Respell` against that sheet in `GeneratedTable`, across tonics, modes, steps, English and German, declared and undeclared. That covers the spelling logic, but `Respell` works on a bare string. It never goes through `TransposeLines` with `settings.spelling = kSpellByKey`, which is where stretches, declarations, songs, column keeping and the `KeyReport` come in. Now that by key is a real setting and the controller's default, that path needs its own coverage.

I'll give the tests a small `LineDocument` over "\n"-joined text. Each line is one piece, and a line starting with "#" starts a song. Applied pieces are collected and joined back into text. A `ByKey` helper fills `TransposeSettings` with the steps, by-key spelling, the German reader flag and an optional report, runs the driver and returns the text. A default `NoteTable` is enough, because sheet-aware recognition needs no patterns. I could have extended `Respell` instead, but that would test my own shortcut rather than the driver.

Columns matter, so in the generated table I space the chords six blanks apart. At step 0 a sheet already spelled by its key must come back byte for byte. Otherwise I compare after collapsing runs of spaces, since names change width. Moving back restores the exact columns only when the round-trip key equals the written key and the name form is unchanged. In every other case I compare collapsed text again.

German sheets are the tricky edge. The driver reads a bare B as B-flat only when the sheet shows its custom: German names ("is", "es", "As", "Es") or an H. I skip undeclared German sheets that show neither. When a German sheet shows no German names, the driver writes sign forms like "F#" and "Eb", while B-flat stays "B". So `Name` and `Sheet` need a `signs` option, and `Sheet` also needs a gap argument. The reverse check only makes sense when the moved sheet still shows the custom. For example, Es can become Dis, and then the way back is read differently, so I guard it.

For key changes I take the first progression and declare a second key 2, 5 or 9 semitones up, flat or sharp by whether the change is under 6. I move the sheet through every step from -6 to 6. Each declared key should be its own stretch: the report has exactly two entries, with `from`, `to` and `declared` matching.

Finally, a few concrete sheets pin down behaviour that is easy to break:
- "F A# C F" at step 0 respells only the wrong note, giving "F Bb C F". "Bb Gm Eb F" stays as it is.
- Songs split by "#" lines each get their own key.
- "Key: G" and "Key: Bb" move with their stretches. The chord after a narrower name keeps its column, as in "Bb F/A Gm Eb".
- "Tonart: G-Dur" becomes "B-Dur", and "in a-Moll" becomes "h-Moll", with German names kept.
- A ChordPro "{key: Am}" moves as "Bbm".
- "Capo 3" and "Kapo 3" stay untouched.
- "C#dim" moved down a step becomes "B#dim" in B.

Other code also has to change for this. The controller tests now expect `kSpellByKey` after a reset, the messages need by-key wordings, and the transposer header needs the spelling enum and the key report.